Every paint of the page viewer's document panel creates a memory device context and a compatible bitmap the size of the area being painted, then throws both away. Making that bitmap costs more than most paints, and scrolling or small invalidations pay for it every time. The panel should keep its off-screen bitmap from paint to paint and make a new one only when a paint needs more room. Partial paints must still look exactly like the same area of a full paint, must leave everything outside that area alone, and must not leak GDI bitmaps.

Today TPaintPanel::Paint takes the clip rectangle, creates a TMemoryDC and a TBitmapHandle sized to it, and selects the bitmap. It sets the window origin to the rectangle's top-left so drawing uses panel coordinates. It runs DoBackground and the viewer's HTMLPaint on a temporary TCanvas, then blits the result to the panel. A Cleanup struct re-selects the old bitmap. Every paint allocates and frees a bitmap, and that is the expense I want to remove.

My plan is to hold a DC with its bitmap, a TBitmapDC, in a member together with its width and height, and rebuild it only when the clip rectangle is wider or taller than what I have. When I rebuild, I take the larger of the old and new sizes on each axis. That way alternating tall-narrow and short-wide paints do not make me reallocate every time. If creation fails I reset the members to zero and throw EOutOfResources, as the current code does, so a later paint tries again. The header will only forward-declare TBitmapDC, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Keeping the DC means its state carries over between paints. HTMLPaint and the canvas can leave selected objects, clip regions, colours, modes or a different origin behind, and an exception partway through could leave things worse. I could try to undo each setting by hand, but I would always miss one. Instead I call SaveDC at the start, set the window origin, and RestoreDC to that saved level in Cleanup. Each paint then starts from a fresh context however the previous one ended. Because the bitmap can now be larger than the rectangle, I also intersect the clip with the rectangle in panel coordinates. Otherwise drawing outside the part lands in the bitmap, which matters little since I only blit the rectangle, but the engine may rely on the clip box to decide what to draw. The blit itself stays at r's position and size.

Edge cases: a zero-sized rectangle still returns early. A panel that grows after a resize must get a bigger bitmap. A panel that shrinks keeps the old one, which is fine because the clip bounds everything.

The test should paint parts of the panel into a red-filled 24-bit bitmap by sending WM_PAINT with a clipped DC. It should cover a strip at the top, an inner box, a strip at the bottom, and the whole panel, in that order. Inside each part the pixels must match a whole-panel picture, and outside it every pixel must stay red. I will run it once at the default size and again after enlarging the viewer to 560 by 420, with a rich page of colours, fonts, pre text, a list and a table to stress the carried-over state. The GDI bitmap count taken after loading the page should not change across the part paints, which confirms the bitmap is kept rather than remade.